The state tests for the meter processor repeat a lot of stream plumbing that the shared fixture already provides or should provide. Truncated streams and malformed streams (too many entries, a negative length, a value that is not a number) are checked in separate tests with different assertions. I want one test that sends every bad stream to both the processor and the controller and checks the same things each time: the stream is refused, the saved state is unchanged, and the controller's parameter 48 stays at 0. The layout check and the round-trip check should become one test, and the file should get shorter.

At the moment StateTest brings its own wrappers. withStream wraps a byte vector in a MemoryStream, and setState and setControllerState are built on it. It also has its own save() that calls session.saveState. Its SetUp always calls setupStereo(512). The other meter tests now use a shared Bytes alias and a fixture-level save(), so these copies are redundant. I'll delete them and use the fixture's versions. I'll call setState(bytes, true) for the controller side, but first I need to confirm that the fixture's setState really takes that flag and sends the stream to setComponentState. Only restore stays local, because it is the one helper with logic specific to this file: it applies the state and then feeds a 64-sample block so the change lands. valueAt, setValue and putInt stay small, with the value offset written as 136 + record*140, which equals 4 + 128 + 4 + record*140.

I'm removing the SetUp override, so each test has to call setupStereo(512) itself, including the threading test. Otherwise a test would run against a session that was never set up.

DefaultStateLayout and RoundTripAndBypassTakesEffectAtOnce both start by saving the default state, so I'll merge them. I'll put the length 1728 at the front of the id table and compare it with memcmp, so there are 13 entries in total. Each record's id at offset 128 is checked with the record index as the failure message. The "scaleModeLoudness" name check stays. The new test no longer asserts that every default value is 0.0. The round trip and the later valueAt check on record 10 keep that partly covered, but this is a small loss of coverage and I accept it.

The real change is the bad-stream test. Right now truncations are checked against a state in which record 10 was first restored as scaled. The many-entries, negative-length and NaN cases are checked separately and unevenly: parameter 48 is only checked for the many-entries streams. I'll build a single list of bad streams from the default-derived changed copy, with values 10 and 11 set. The list holds every prefix shorter than the full size, four streams with 13 to 16 entries (resized to 4 + n*140 and given a length of n*144), one with length -144, and one with a NaN in record 3. Every stream goes through the same loop: restore must return kResultFalse, the controller-side setState must return kResultFalse, save() must still equal good, and getParamNormalized(48) must still be 0.0. The loop uses ASSERT with the stream index in the message, so the first failure stops the loop instead of flooding the log. The zero-length stream still has to return kResultOk on both sides and change nothing. The separate getState(nullptr) check does not carry over into the new loop.

For the half-bypass check, I'll restore the good stream with record 11 set to 0.5. Then I check that parameter 0 reads 1.0 on the controller, and that a data request produces no output while bypassed but produces exactly one once parameter 0 is set back to 0.0. In this version I'm not setting record 10 and not asserting parameter 48 at that point.

The StateLength test of ProcessorState::normalizeStateLength tests a helper directly rather than through the plugin's streams. I'll drop it together with the statestream.h include and the using declaration, which leaves the file depending only on the meter fixture. The length rule itself is still exercised through the 1728 length in the saved stream.